The test helper for a running test sets up process-wide state: the current question set, a global tries-presenter callback, and a Receiver role scope. Screens under test read those globals, so each fixture has to set and later undo them, and any leak between tests changes behaviour. The helper should instead let a test show its screens for the learner taking a given test, in a world that belongs to that test alone. Tries shown should be counted there too, with no globals left behind.

Today RunningTest's constructor sets the tries on `test`, assigns it to `currentQuestionSet()`, and installs a tries presenter through `setTriesPresenter` that bumps `triesShown`. The destructor clears both, and a `RoleScope` member pins the role to Receiver. Screens find out who they are shown for, which test they belong to and how to report tries through these global hooks, which is why every fixture has to set them up and tear them down. Screens can now take a host through `setHost`. So I give the helper a `RecordingHost` built with `ShownFor::Learner` and `test.get()`. It records tries, feedback, countdowns and moves per instance. I also add a `shown` template that attaches the host to a screen and returns it. The constructor keeps only `setTries`, and the destructor, the role scope and the StageHooks and RoleScope includes go away.

Callers that read `triesShown` now read `host->triesShown`. They have to pass their screens through `shown` or call `setHost` themselves, so every user of RunningTest still needs checking. `test` is declared before `host`, so `test.get()` is valid when the host is built. A test should check that a click on a shown screen raises `host->triesShown` once, and that a repeat click on the chosen answer does not raise it.